Several UI test fixtures each carry their own copy of the same loop for pumping frames until a background job finishes, each with its own 20-second wall-clock limit and thread yield. These copies should become one shared behaviour, so that the waiting logic is defined in one place and stays consistent across test files.

Today wait_for_job_end in this fixture computes a deadline 20s from steady_clock::now(). While app.busy is set and that deadline is still ahead, it calls driver.run_frame() and std::this_thread::yield(), then runs two more frames. The same loop appears, almost line for line, in at least two other fixtures (one calls it end_job, after gate.open()). That forces <chrono> and <thread> includes plus a chrono_literals using-directive into every file, and any change to the timeout or polling has to be made several times. I'll move the loop into a shared testing::run_frames_until_job_ends(driver, app) helper in a support header. Each fixture keeps its own extra steps: this one still follows with driver.run_frames(2), and end_job still opens the gate first.

Once the loop is gone, this file no longer needs <chrono>, <thread> or the literals, so those go. In the other files I'll check what still uses chrono before dropping anything. The helper should keep the old behaviour: stop as soon as app.busy clears, and keep a bounded wait so a stuck job fails the test instead of hanging it. The existing tests that wait on jobs already exercise this.